Saving a chart walks every series' points twice: once to report the data block's byte count and again to write it. Flag detection also keeps scanning after every flag is already known. Large series therefore save much more slowly than they should. The points should be scanned once for both the size and the write, and the saved bytes must stay exactly as they are.

Today the header exposes four free functions, SeriesDataFlags, SeriesDataSize, WriteSeriesData and ReadSeriesData. The series' Data property calls the size one and then the write one. Both probably recompute the flags and walk the points through ForEachStoredPoint, which tests InternalPoint for every index. SeriesDataFlags visits every point even when all the flags are already set. I want one object that scans the series on construction and holds the flags, the stored-point count and the byte size. It also keeps the stored points as runs of consecutive indexes, so internal points such as a pie's grouped slice fall between runs. A series with no internal points becomes a single run, and no per-point test is needed. Flag scanning then stops at the first point that proves a flag.

The Data property's Size and Write lambdas can share a shared_ptr to an optional block. Size builds the block, and Write reuses it, or builds one if Size was never called. SeriesDataFlags stays for data exports, and ReadSeriesData does not change. The test helper should write through the block and check that the bytes written equal Size(). A case with internal points in the middle and at either end would pin down the run splitting, and the truncated-prefix tests should keep passing.